On the settings form's service controls, the "清洗桶" wash button and the manual metering entries (Enter in a station's target box) act unconditionally. During a run this lets an operator start a wash on a machine type that has no bucket wash, or pour a manual metering onto a station whose balance belongs to the running job. Both should be refused with a message saying why while they would disturb the machine. The job's stations and bucket should be left untouched. The teach-slot buttons on this form ("座標平均", "座標存檔") belong to the settings editor and should leave this form.

Today Command14_Click sets s_.wash.WashPhase to 1, WashSlot to 0 and WashWater to 1 directly. It never checks whether a job is running or whether the machine type washes at all. startManualMetering goes straight to selecting the valve and metering, with no look at the job or the station's step. Only the gantry moves go through moveRefusal. The class also carries a QDir workdir solely for Command12_Click's saveTeachSlots. Command3_Click spreads the slots. Both are duplicates of what the settings editor owns.

For the wash, I route Command14_Click through a shared requestHandWash(state, dialogs) in the metering layer. The main screen's wash button probably needs the same check, so the refusal text ("machine type N has no bucket wash") lives in one place and the two buttons cannot drift apart. For the manual metering, I refuse in startManualMetering when a job is on the machine, and otherwise when the station's StationStep is not 0. moveRefusal already tests TransferActive, but it reports on the gantry. So I add jobOnMachine alongside it: it is true when TransferActive is nonzero or when form3.Label2's caption is non-empty. That covers the stretch where a job is loaded but not transferring. The message reads "No manual metering on station N: <why>." Removing the teach slots lets me drop workdir from the constructor and the member. Station then builds manual_ without workdir_. The header comment also needs updating.

The tests run a job to the point where station 1 meters. They then press Enter on both target entries and expect the exact refusal text for each station. They check that station 1's valve and target are unchanged and that station 2 stays at step 0. The job should still finish with about the recipe weight. On twin-balance types, both wash buttons should report no bucket wash, leave WashPhase at 0, and let later jobs run.